The launcher's installation phase cannot be tested without it really changing the machine. It always reads the payload from its own image, asks the real host for its architecture, copies the custom directory, adds certificates to the local machine store and runs the Windows Installer. We want a test to drive the very same sequence that a real run goes through, with real extraction and cleanup. The test should supply another launcher's payload, a pretend host and installation steps that only record what they were asked. The real launcher must behave exactly as it does today.

Today RunInstallationPhase takes the settings and a package count. It calls CopyCustomDirectory directly. When the settings ask for a certificate and the run is silent, it calls a static rtStubInstallCertificates that loops over g_aCertificates into the local machine store. Then for each package it fetches the header with GetPackageHeader(iPackage) and checks PackageFitsHost(enmArch). If the package fits, it looks up the cleanup record. By suffix it calls InstallMsiPackage, passes over a ".cab", or reports an internal error. Every dependency is hard-wired. The payload comes implicitly from the running module, and the architecture probably comes from a direct DetectHostArch call inside PackageFitsHost. So a test can only exercise this by installing for real on the machine it runs on.

I want the decisions to stay where they are and only the outside world to be passed in. These decisions cover which packages are handled, in what order, when the loop stops, and how a reboot-required result survives later successes. A table of operations fits this best: the payload module handle, the host-architecture probe, and the three machine-changing steps. The caller already has a natural place to build it. StubMain can fill it with GetModuleHandleW(NULL) and the real functions. RunStub, which was rtStubRun and is now exposed, passes it down to both ExtractPackages and RunInstallationPhase. I prefer this to more global test hooks like the old g_pfnStubExtractTestHook. Globals leak between tests. A table also makes it explicit that the run uses nothing else from the environment.

The certificate loop has to become reachable from the table. I make it a public InstallCarriedCertificates(void) and move its documentation to the header, keeping its behaviour: it stops at the first failure and reports it once. rtStubInstallPackage gains the ops pointer so the MSI install goes through pfnInstallMsiPackage with unchanged arguments. That means szMsiParams, plus szMsiLogFile only when it is non-empty, else NULL. The ".cab" pass and the unknown-suffix error stay as they are.

Other places must follow. GetPackageHeader needs the payload handle and PackageFitsHost needs the architecture probe, so their signatures in the payload code change. I think the header also defines the probe's function type. The host architecture is asked anew per package rather than cached, which matches the table's comment. ExtractPackageFile and FindPayloadManifest take the module too. The install header needs the new prototype and an updated description. The console test file moves behind a test-hooks macro. I still need to check every remaining caller of the changed payload functions.

The loop's result logic stays untouched on purpose. A missing header still counts as a reported failure. A non-success package result overwrites rcExit, so a later reboot-required replaces success and a later success keeps a reboot-required. The loop only continues while the result is success or reboot-required. The certificate step still runs only when the custom directory copy succeeded, fInstallCert is set and g_fSilentMode is on.

Tests should pin down several things. Packages for a foreign architecture are skipped, and their install step is never called. The MSI step receives the right path, parameters and a NULL log file when none is set. A 3010 from one package followed by 0 yields the reboot-required code. A failure stops the remaining packages. An interactive run never calls the certificate step, even with fInstallCert set.